When a command's reply arrives just after the loader gives up on it, the loader retries but reads the stale reply as the retry's answer. From then on every command is matched with the previous command's reply, and one reply is left unread at the end. A reply that comes a few milliseconds late, or up to about a second late for an erase, should be recognised and thrown away before the retry, and the log should say so. The simulator also needs a way to script such a late reply from the command line, so the case can be reproduced and tested end to end.

Before a retry, the loader drains whatever is already waiting on the line with a 0 ms read time-out and then puts the command's own time-out back; the unit tests pin this as a 0 ms entry between the two erase time-outs. That only catches bytes that have already arrived. A reply that shows up a few milliseconds after the time-out is not there yet, so the retry goes out and its read returns the old "OK". Replies carry no sequence number, so the loader cannot tell by content whose answer it got. After that, everything stays one reply behind.

My plan is to wait out late bytes until the line has been quiet for a tenth of the command's time-out, capped at 2 s, and only then restore the time-out and send the retry. Scaling with the time-out makes sense: a slow erase can overrun by much more than a write. The cap keeps the extra cost bounded. A fixed longer drain would either waste time on writes or be too short for erases. Any bytes dropped this way should be logged with their count, so a late reply is visible in the console rather than hidden. The erase unit tests then change: the 0 ms entries become 2000 ms or 500 ms, and the durations grow to 32–33 s and 16–17 s.

The simulator needs a LateReply fault. The command takes effect at once, but its reply goes out after a delay, and later replies queue behind it, as they would from a chip still busy. It is added to the board's busy time and recorded as "late" in the command log. The notation is late:CMD@N=MS. The value is required and at most one hour, and a bare "late:0x30" or an oversized value is an error naming the option. The help text lists it too.

The end-to-end test should run each case twice, once clean and once with the fault, with the cases spread across both families. It covers an erase reply 5 ms and 1 s late, and a write reply 5 ms and 150 ms late, against a three-write image with verify on. It should check that the fault hits once and the flash holds the image. The command sequence should equal the clean run's with exactly one extra copy of the faulted command before its first use, and no output is left pending. The console should show exactly one retry and one "2 bytes that came after the time-out" line.